In the equipment status editor, the "good" column is a yes/no value, but today the grid treats it like any other cell. It shows True or False as text, and editing it opens an editor where the user picks or types False or True. That is clumsy, and in a Chinese-language tool the English words look out of place. The column should work as a check box. A good status reads "是" and a bad one reads nothing. Typing a letter should not open an editor. The space bar should tick and untick the box. Changes should be saved on OK like every other edit, and the other columns should keep working as they do now.

Today the data set model sets Qt::ItemIsEditable on every non-calculated, non-read-only field outside the plain columns when the grid is editable. For DisplayRole it returns the data set's CellText, and setData accepts only Qt::EditRole. A Boolean field like IsGood in TEquiStatusSet therefore gets the same delegate as a text column. Pressing a key such as T opens a combo box offering False and True, and the cell shows the field's default text. Nothing in the model knows the column is a yes/no value, and that is the root of the problem.

I want the model itself to make the difference, not a special delegate for the status editor. Then every grid with an editable Boolean field behaves the same way. In flags, a Boolean field gets Qt::ItemIsUserCheckable instead of Qt::ItemIsEditable. A small checkable(index) helper derives from those flags. data then answers Qt::CheckStateRole only for checkable cells. setData takes CheckStateRole for checkable cells and EditRole for the rest, and turns Qt::Checked into a bool before calling SetValue. Because the cell is not editable, the view opens no editor on a letter. Qt's default delegate handles the space bar by writing the check state, so ticking follows from the model without extra view code. For display, a Boolean field with no DisplayValues of its own reads "是" when true and an empty string otherwise. A field that does carry display texts keeps using CellText.

There are edge cases. A null Boolean must read as empty and unchecked, not as "是". Read-only or calculated Boolean fields get neither flag, so they stay inert. Another interaction in setData needs care. Moving the data set's cursor to the target row moves the grid's current cell, and that can close an open editor on another row. That editor writes its own value first and pulls the cursor back to its row. So I retry SetRecNo, up to two moves, before calling Edit and Post. Other code that reads DisplayRole text for Boolean columns, such as footers, exports or searches, probably needs a look to check that it still gets what it expects.

The test in the list-editors suite should use real rows: 维修 (id 5, not good) and 备用 (id 2, good). It should check the following:
- both IsGood cells are user-checkable and not editable;
- their check states are right, and they show nothing and "是" respectively;
- the Status column stays editable and has no check state;
- after pressing T on 维修, the view has no QComboBox child;
- Space ticks 维修, after which it shows "是" and OK becomes enabled;
- Space on 备用 unticks it.

After OK, the saved status list must show 5 as Y and 2 as N, with the other rows unchanged. No prompter entries should appear. That list pins down the round trip from check state to stored bool.